Large control messages are expensive to take in and to drop. Each message's bytes grow by doubling, and every doubling copies everything received so far. On the thread that reads every connection, a 1 GiB message ends up copying about another 1 GiB. Freeing a large message also stalls whichever thread drops it, and that can be the reading thread or the frame loop. Other clients should not be held up while a large message arrives, runs and is freed. And when the system cannot provide memory for a new message, only that message's connection should close, with a log line saying so.

Today `parse` admits the first block plus overhead, clears `_buffer`, a `std::vector`, and reserves `first`. As bytes arrive, it admits the extra cost and doubles the capacity with `reserve`, then inserts. Each `reserve` copies everything held so far. When a message is done, `freeRequest` swaps its vector with an empty one, so the memory is released on whatever thread drops it. For a large allocation that means unmapping, which takes about a tenth of a second per GiB. Neither the monitor nor the frame loop should wait for that.

I want a small buffer type in place of the vector. A message that fits its first block takes it from the heap, which reuses what recent messages freed. A larger one lives in an anonymous mapping of its own that grows in place or moves by its page tables, so growing never copies the bytes already received. Simply reserving the full size up front would avoid the copies, but a bare header would then cost the whole announced length. Capacity must stay at what was asked for, so a header alone costs one block. When a mapping is dropped it goes to a give-back object, which either keeps it for a later message or unmaps it on its own thread. The handler therefore takes a pointer to the give-back, and the give-back must outlive the connection. `freeRequest` becomes a move-assignment from an empty buffer.

Allocation can now fail in places where the vector's failures probably went unhandled. If creating the buffer as a message starts throws `std::bad_alloc`, the connection has to close. Its budget share must be released so that `held()` returns to 0, and the handler logs "Could not hold a message of N bytes", where N is the message's length without its header. A failed `grow` must leave the bytes as they were. A failed log allocation should only drop that log line. The dropping path matters too: a message that ran is freed on the main thread, while one cut short by `detach` is freed on the reading thread, and both should reach the give-back.

One test walks a failing allocation through each position while offering half a framed message. It counts the broken connections, checks that the budget is back to zero for each, and checks that the log count matches. A second test uses a threshold give-back that keeps nothing and a 256 KiB payload. It checks that one mapping is unmapped after the message runs and a second after a cut-short message is detached. The benchmarks should report other clients' round trips during a large intake, and resident memory a second after each push.